Today the "CommandTimeLimit" setting cannot be set to 0, so every command run through a guest session always carries a time limit. Some commands legitimately run for a long time. Users want 0 to mean "no limit", so such commands are not cut off and do not end the session.

Right now the loader reads "CommandTimeLimit" through ReadSeconds with a minimum of 1. That probably means 0 is either rejected or raised to 1, so there is no way to turn the limit off. The session then sets its answer deadline as NowMs() plus commandTimeLimit seconds, and a request that runs past it ends the session. The other time settings, such as copyInactivityLimit and guestSessionIdle, are read with a minimum of 0. For guestSessionIdle the header says 0 means something specific: no session at all.

I'll lower the minimum for commandTimeLimit to 0 and give 0 the meaning "no limit". Accepting 0 alone is not enough. If the deadline stayed NowMs() + 0, every request would expire at once. So the session must use a deadline of -1 when the limit is 0. I expect ReadLine treats -1 as "wait forever", but that needs a check. The settings comment should also document that 0 means no limit.

A test should cover three things:
- A configured 0 loads as 0 and is not clamped.
- A session request with a limit of 0 is not cut off.
- A positive limit still ends the session when it runs out.